Several of our Qt test sources no longer match the layout the project's code formatter produces. Rows in the data tables, long QVERIFY calls and wrapped string literals were wrapped by hand, so running the formatter over the tests rewrites them. Any later edit to these files then picks up unrelated whitespace churn that hides the real change in review. I'd like the affected test files brought in line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

In this file the malformed-input data table builds its rows with QTest::newRow followed by streamed QByteArray and QString values. A few rows are wrapped by hand. The "no header" row puts the row name and its bytes on one line and the expected "header" on an aligned continuation line. The "a quote left open" row sits on one long line. Further down, the QVERIFY around writeBytes leaves "head +" at the end of its first line and indents the run of adjacent CSV literals deeply beneath it. The formatter would break all three differently, so the file is not stable under formatting.

The cause is layout drift, not a logic fault. I'd rather run the formatter over the file than re-wrap lines by hand to guess its choices. That way the result is whatever the tool settles on, and the next run is a no-op. The neighbouring test files have the same drift: the database test's addFavourite loop, its damage table and addFavourites call, and the season-matching test's bbc list and data rows. They get the same treatment, so formatting stays consistent across the tests.

The main risk is accidentally changing data while moving it around. Adjacent string literals concatenate the same way wherever the line breaks fall, so the CSV written to favourites.csv keeps its nine lines, including the trailing empty "\r\n". The "binary" row has to keep its explicit length of 24 so the embedded NUL stays in the bytes. The "not UTF-8" row keeps its \xD6 escape. Row names and expected substrings such as "quoted", "header" and "UTF-8" must stay character for character, because QTest selects rows by name and the checks compare against these words.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still pass with the same rows and counts, and that running the formatter over these files afterwards produces no further edits.